When a run finishes and the disk-layout picture appears below the report, it gets only whatever share the vertical split happens to give it. The disks end up cramped or wasting space. The picture should open at the height its disks need, without crowding out the report.

Today end_run only fills layout_view_ and shows the picture widget when the worker returns layouts. The splitter in build_output_group is a local variable with stretch factors 3 and 2, so once it is built no other method can resize its panes. I have to keep a pointer to it, so the header gets an output_splitter_ member and a forward declaration of QSplitter. The sizing logic goes into a new private show_layouts that end_run calls, which keeps end_run short. Stretch factors alone can't fit the content, so I compute the wanted height. That is the legend's size hint, plus the view's minimum size hint, plus twice the scroll area's frame, plus the column layout's spacing. I cap it at three fifths of the splitter's height, and the scroll area handles any overflow.

Edge cases: a small window, where the cap applies, and a kit with few disks, where the report keeps most of the room. Children stay non-collapsible. The screenshot helper probably has to resize the window so every disk of the sample kit fits. A test should check that after a run the picture pane is no taller than three fifths and no taller than its content needs.